Leaving the schema designer, whether through "&Salir" or Escape, asks whether to save even when nothing has changed, such as right after opening an empty drawing or right after saving. That extra question is noise and teaches people to click through it. The designer should ask only when there is something unsaved: a shape drawn, or the title block changed, since the last open or save. If undo brings the drawing back to the saved state, it should leave without asking. Escape must keep its current first job of dropping a tool that is still in use.

Today, leaving the designer seems to put up the "Salir" question every time. The screens test that opens the designer with "&Crear" and leaves straight away records exactly one "Salir" notice. I want that same path to record nothing. Closing should depend on whether the drawing differs from what was last loaded or saved, not just on the fact that the user is leaving.

A plain "modified" flag that any edit sets and only Guardar clears would be the obvious fix, but it gets undo wrong. Drawing a shape, saving, drawing another and pressing Ctrl+Z puts the drawing back to its saved state, and a flag would still say it is dirty. So I will mark a clean point when the drawing opens and each time Guardar succeeds, and count the drawing as changed only when its state is away from that point. The title block toggle (Toolbar2_13) has to count as a change as well. It probably affects the stored Recuadro value, so toggling it after a save must bring the question back, even though no shape moves. I still need to check whether that toggle goes through the same undo history as the shapes or needs its own tracking.

Escape has two roles. While a tool is in progress, such as the first shape tool after mnuAjustarRejilla, the first Escape should only cancel it, leave the window open and return the designer to rest (enReposo). A second Escape then leaves, with the same question rule as mnuSalir. Both ways out should go through one check so they cannot drift apart.

The test runs through short step strings on installation 12: nothing, "fg", "f", "fgm" and "fgfz". Each case runs once with mnuSalir and once with Escape. It answers No to any question and checks three things: the window closes, the Escape path first drops a pending tool without closing, and a "Salir" notice appears exactly when the case expects it. The existing screens test also changes to expect no notices at all when nothing is drawn.